When a server installation's log server can't be reached, every operation that tries to write to the log waits out the full connection timeout. A process that writes several records in a row waits once per record, so the program stalls for a long time before refusing. Within a short period, a process should wait for an unreachable log server only once and then refuse quickly. The wait itself should also be as short as the database client allows.

Right now each `LogTable` construction calls `db::openLogDatabase` with `connectTimeout` set to 5 seconds. Nothing is remembered between attempts, so every record started against a dead server pays the whole wait again. I'll drop the timeout to 2, which the comment notes is libpq's least. I'll also keep a process-wide `QElapsedTimer`. It is started when the open throws an `AppError` numbered `PathNotValid`, and invalidated after a successful open. While it is valid and younger than 15 seconds, the constructor throws at once with a message saying the server was just tried. Other errors, such as a failed login, are rethrown without being remembered, because they are not about reachability. I'm choosing a timer over a cached open/closed flag so a server that comes back is retried on its own after the window. A function-local static is enough. It probably is not safe if records are started from several threads, which still needs a look.

The shorter timeout has a knock-on effect. The "waited out" test in `Connection::openServer` compares elapsed time to the full timeout, but libpq counts whole wall-clock seconds, so it needs one second of slack. Separately, callers that open a server sheet should let the sheet's own unreachable error speak instead of the log's refusal. A test should pin down three things. An open that fails this way makes the next construction within the window throw without connecting. A success clears the timer. A non-`PathNotValid` failure leaves the timer untouched.